The render benchmarks always process audio in one fixed block size, so they cannot show how rendering cost changes with the host's buffer size. Since block-wise processing is now being introduced in the engine, we need the format renders measured at small, typical and large blocks, such as 64, 512 and 2048 samples. The real-time factor should be reported correctly for whichever block size was run.

Today runBlocks in the benchmark utilities allocates its buffer with the shared blockSize constant. It fills that many samples of noise per iteration and calls reportRealtime without saying how much audio each call processed. The prepare helper already takes a samplesPerBlock argument, so only the run side assumes a single size. If I parameterise runBlocks and pass a different size, the buffer, the noise fill loop and the real-time figure must all use it. Otherwise the factor would be computed against the wrong amount of audio. reportRealtime probably needs a second parameter for the block length, and that definition still needs a look.

I'm adding a defaulted samplesPerBlock parameter set to blockSize instead of changing every caller. The pitch-shift and other benchmarks then keep their current behaviour untouched. The format benchmarks read the size from state.range(0), pass it to both prepare and runBlocks so they agree, and register Args 64, 512 and 2048. The noise loop still writes only channels 0 and 1 and leaves the rest cleared, which is unchanged. There is nothing to unit-test here. The check is that each Arg variant runs and reports a plausible real-time factor.